Sound is being split out of the main program into a library, calcora_sound.so, which the program loads after its first frame. The install-tree test does not yet expect this library. An install that leaves it out, or installs it without read permission for everyone, would still pass. That package would be broken for users. The test should require the library under usr/lib/calcora and check that everyone can read it.

The install-tree test builds a map from installed paths to an expected kind, and checkEntry checks each entry by kind. Today the kinds cover a relative command link, an executable program, byte-for-byte copies of repository files, and PNG icons of a given size. The program under usr/lib/calcora is checked as a regular file with the others-exec bit set. Sound is now built as a module that the program loads after its first frame, so the installed tree gains usr/lib/calcora/calcora_sound.so beside the program. None of the existing kinds fits it. It is not a copy of a repository file, so Copy has nothing to compare against. Treating it as Program would demand an exec bit that a loaded library does not need.

I'll add a Module kind, meaning a library the program loads, with a comment saying it must be readable by everyone. Its check requires a regular file with others_read set, which is what a loader running as any user needs. The module's contents and symbols are probably best pinned down by the sound tests, not here. The install rules themselves still need a look to make sure the file lands at exactly that path with those permissions.